The scripted request interface that test drivers use to query and steer the program answers with numbers that follow whatever locale the process runs under. Under a locale with a decimal comma, positions, parent values, motion speeds and the print-preview percent could come back with commas. Numbers sent in, such as dialog answers and property-field settings, could also be misread. Replies and requests should always use "." regardless of locale. A driver also needs a "separator" request that reports which decimal separator the program took from the user's locale at start, so tests can check what the user sees.

Today the request handlers format reals with std::snprintf and read them with std::atof. Objects prints x and y with "%.1f", Colors prints a parent value with "%.17g" (or "-" when ParentValue fails), Motions prints the speed with "%.4f", and PreviewState prints scalePercent with "%.2f". On the reading side, SetPropertiesField and AnswerDialogAnswer turn tokens into doubles with atof. All of these follow the C runtime's locale. The surrounding code is being changed so that the user's separator appears in the visible texts: tick numbers, expression layout numbers, font size text and the speed range text. That work raises the chance that the runtime locale is no longer the plain "C" one, and then the hook protocol would start emitting and expecting commas. A test driver should not have to care about that.

The fix is to give every number in a reply one locale-independent formatter and every number in a request one locale-independent reader. The reader is the ReadReal from real_format.h, which the other files already use. The formatter is a small helper, HookReal, which takes a value, a format letter and a precision and returns a std::string. I could keep snprintf and patch the output afterward by swapping a comma back to a point, the way the display code swaps a point for the user's separator. That only works if I know which character the locale produced, and it is fragile. Formatting with '.' from the start matches how the engine now formats: FormatReal always writes '.', and the display code converts from there. Returning a string also lets me drop the fixed char buffers in Colors, Motions and PreviewState and stream the value directly.

The precision of each reply has to stay exactly as it is, because drivers compare these texts. Objects keeps one decimal for x and y, Motions keeps four, PreviewState keeps two, and Colors keeps seventeen significant digits in 'g' form. In Objects, the snprintf into the 160-char line now carries only the five integers and a trailing space, and the two coordinates are appended after it. Colors still prints "-" when ParentValue reports no value. The integer fields stay on atoi, snprintf's "%d" and plain streaming, since the locale does not affect them.

On input, AnswerDialogAnswer now reads each token into a local value that starts at 0 and pushes that. A token that fails to parse still yields 0, as atof did. SetPropertiesField passes f.value.real straight to ReadReal. What that field holds when the text fails to parse depends on ReadReal's behavior on failure, so I should check it. Properties-dialog answers keep their raw setting strings.

The new request reports DecimalSeparator() from number_locale.h as a one-character string. It is registered in kRequestTable as "separator", with no duplicate name. The header comment explains that it is the separator learned at start, while numbers in replies always use ".". With it, a driver can predict the tick labels, speed texts and font sizes that the user reads.

Tests should run the program under a locale with a decimal comma. They should check that the separator request answers ",". Objects, Colors, Motions and PreviewState replies should still show "." with their former digit counts. A dialog answer or property setting of "1.5" should arrive as 1.5 and not be cut at the point.